The port server trusts its peers too much. A connection that never greets keeps its slot indefinitely, so a handful of silent clients can fill the connection table and stop real ports from connecting. A greeted connection that goes quiet is also kept for good. Each connection's unread frames and unsent replies are limited only per connection, so many connections together can make the server hold a very large amount of memory. I want silent or stalled connections closed after a sensible time, the server's total holdings capped, and a full table to still admit new peers. An idle server should not wake its run loop needlessly.

Today PortServer accepts connections up to kMaxConnections (256) and closes any beyond that as soon as they are accepted. The only per-peer bound is kMaxPendingReplyBytes, which covers replies a peer leaves unread. Nothing watches time. A connection that sends nothing, or sends half a hello and stops, keeps its Connection entry and its FrameReader buffer until the peer goes away. A reader can also be fed a partial frame of up to kMaxPayload bytes, and that size multiplied by the connection count is what the server may end up holding. The reader also keeps its high-water capacity after a large frame is handed out.

I see three causes. There is no deadline, so idle peers are never dropped. There is no limit on the total held across all connections, only the outbox limit per connection. And a full table turns away newcomers even when every slot is taken by a peer that has never said hello. To fix this, each Connection gets a deadline. Before greeting it is the hello time-out, and after greeting it is an idle time-out renewed each time a frame completes. A connection's held() is its reader's buffered bytes plus its unsent outbox. One server-wide cap, kMaxHeldBytes, is enforced by dropping the largest holder first. When the table is full, the oldest ungreeted connection is closed to make room.

For timing I would rather not add a periodic tick, since that wakes every idle run loop. The server already gathers everything into one epoll descriptor, so a timerfd placed in that set fits well. expireAndArm drops the connections whose deadline has passed and re-arms the timer for the nearest remaining one, or disarms it when there is none. Run loops keep watching the single pollFd. There are a few edge cases. A deadline that is all but reached must not produce an all-zero itimerspec, because that disarms the timer, so the timer is given at least a nanosecond. close() has to take the timer out of the epoll set. In makeRoom, if the connection currently reading is itself the largest holder, or no one else holds anything, it is the reader that gets dropped, and the caller has to be told so it stops using that connection.

Before greeting, a connection may hold no more than one hello frame, meaning a header plus a port name. That means the frame layer has to know that a hello's payload is bounded by kMaxPortNameLength and cannot be empty. It also needs a way to look at the pending header before the payload arrives, so an oversized announcement is rejected early. Encoding has to respect the same per-kind limit. The reader should release its large buffer once it has been drained.

Tests need short time-outs, so I'll expose setTimeouts, and heldBytes for checking the cap. The tests should pin down the following. An ungreeted connection closes after the hello time-out. A greeted connection that stays silent closes after the idle time-out, but one that keeps completing frames survives. A hello announcing too long a name is dropped on its header alone. When the table is full, the oldest ungreeted connection gives way to a new one. heldBytes never exceeds kMaxHeldBytes, and the largest holder is the one dropped.